When the serial device under an open port goes away, for example when a USB adapter is unplugged, the driver does not notice. It stays "connected", the reply timer keeps running, and an outstanding request just hangs until it times out. The program gets no notice of what happened. We want the loss detected, the driver marked unconnected, the owner told which device was lost and why, and any pending request failed promptly. We also want reconnecting to the device to bring back the terminal's raw receiver and the low-level logging as they were before.

Today OpenDevice wires the port's timer trigger to ReplyTimeout and clears the data-available handler, but it installs nothing for the device disappearing. The port can report that through setDeviceLostHandler, and nobody listens. SetRawReceiver passes the handler straight to the port and keeps no copy. So once the port is replaced, the terminal's receiver is gone. Logging lives on the port's log too, so it is lost along with the port.

I'll have OpenDevice register a device-lost handler that calls a new DeviceLost method. That method stops replyTimer_ if one is set, disables the collector, clears connected_, and records the reason in lastOpenError_. It flushes whatever was traced so far and then calls owner_.LinkLost with the port's path, baud and reason. The owner, TTDRdataObject, tells its handler first and then, if busy, completes the pending request with PortNotOpen, so the chain ends with its failure message. I'd rather route this through the owner than fail the request inside the driver, because the owner already keeps busy_ and pendingName_. SetRawReceiver now keeps rawReceiver_. OpenDevice resets that copy, because it clears the port's handler. A separate Reopen therefore snapshots the receiver and the logging state first, reopens, and then restores both. I keep plain OpenDevice for callers that want a clean start.

Tests should pin down these points. A loss while a request is pending yields exactly one completion, with -9, after the link-lost handler has run. No late reply timeout follows. Connected() reports false afterwards. Reopen restores the raw receiver and logging, and a Reopen with no prior port still works. DeviceLost needs a port_ guard, because a callback may arrive during teardown.